The GOST R 34.11-94 compression step is slow because its four encryptions of 8-byte pieces of H run one after another through the single-block GOST 28147 core, and each waits on its own table lookups. The interleaved two-block core that already speeds up ECB, CFB decryption and OFB can't be used there, because it encrypts both blocks under one key schedule, while each of the hash's four encryptions has its own key. The hash step should get the same two-at-a-time benefit, and the block-cipher modes' output should not change.

Today g28147_core32x2 takes two blocks, (n1, n2) and (m1, m2), and one round-key array k, and G28147_ROUND2X2 adds the same k[i] and k[i+1] to both chains. That is correct for the cipher modes, where every block uses one schedule. In the hash's gr341194_md_step, each of the four 8-byte pieces of H is encrypted under a key derived from a different W, and gr341194_md_x builds that schedule and runs g28147_core32 on a single block. Nothing interleaves, so each round's S-box reads stall on the preceding addition.

I'll give the macro and the function a second key pointer, kk, for the second block. Each block's arguments sit next to its keys: n1, n2, k, then m1, m2, kk, then T. I'm not writing a separate two-key copy of the core. Passing the same pointer twice costs the mode callers nothing, and one function keeps a single set of rounds. The ECB, CFB and OFB call sites have to be reordered to pass k twice. The argument order changes, so any caller left on the old order should probably fail to compile rather than quietly mix up blocks, but I still need to grep for every call. On the hash side, the step first computes all four schedules into k[4][32], then encrypts blocks 0 and 1 together and blocks 2 and 3 together.

Tests should pin down three things. The known-answer vectors for ECB, CFB and OFB must still pass. The hash's standard test vectors must give the same digests as before. A direct test of the core should also run two blocks under different schedules and check each against g28147_core32. That catches any mix-up between k and kk, which identical schedules would hide.